A player who hosts a game can announce it only on the local network. People elsewhere cannot find it. Add an "Options" / "List Game on the Internet" toggle that lists the hosted game in the score server's game directory. It should be off by default, and the setting should be remembered between sessions.

The settings header describes a GameSettings struct with keys such as "Webserver", "Computeropponents" and "Computerstrength". It has per-key writers like writeHighScore and writeComputerOpponents, so one menu click saves only its own key instead of rewriting every setting. The new option needs the same treatment. I add a bool listGame field, defaulting to false, stored under "Listgame". It reads as on only when the value is exactly "true", because listing publishes the host's address and should never switch on by accident. I also add a writeListGame writer next to the other single-key writers.

The window gets a checkable ListGame1 action, placed after the other Options items, plus a listing object. The listing follows seat changes and stops when the window closes, and applysettings restores the check mark. The test needs to confirm several things against a real score server: the option starts unchecked, turning it on lists the game with the host's name, port and taken seats, the saved setting follows each toggle, and turning it off removes the listing.